PLY error messages quote raw bytes from the file: a field that is no number, a header line, a type or an element name. NUL and other control bytes cut the message short where it is shown, invalid UTF-8 passes through unchanged, and a long field yields a very long message. Quoted file bytes should always show readably and at a bounded length.

Today PlyNotNumberText, PlyFormatText, PlyTypeText, PlyHeaderLineText, PlyListLengthText and PlyRecordsMissingText join the file's bytes straight into the text. A field "-0.00902114" followed by NUL bytes ends the message at the first NUL where it is shown. I want one helper in the texts file that all of these call. It decodes the bytes as UTF-8 with DecodeUtf8At, replaces every undecodable byte and every C0 or C1 control character with U+FFFD, and stops after 40 characters with "…". Counting characters rather than bytes keeps the cut off multi-byte sequences. When the decoder returns length 0, the loop must still step forward one byte. The header comment gets a note on the rule.

As a test, the nul-in-field.ply seed pins down the exact message: the number, U+FFFD for each control or invalid byte up to 40 characters, then "…“ ist keine Zahl". The expected text for faces-cut.ply stays unchanged, since "face" passes through as it is.